The Edit > Paste (编辑 > 粘贴) menu item reads only the toolkit's clipboard text. On platforms where this program reads another program's clipboard itself (X11), the box's own paste already reads that offer directly. The menu should behave the same way: put the other program's text in place of the selection, and when that program hands over empty text, say so and leave the document unchanged. The two paths should never disagree about what gets pasted.

Today `ohmh_Click` takes `p.clip.text()` and runs it through `pastedText`. If that comes back empty, it changes nothing and says nothing. On X11 the box's paste goes elsewhere: it reads another program's offer through an `OfferPort`, with the wait shown, the wait hers to end, and faults explained. The menu never takes that route, so it can paste the toolkit's text where the box pastes the other program's text. It also stays silent where the box would report an empty hand-over. I'll give `DocumentPorts` an optional factory, `othersOffer`. Where it is set and yields an offer, the menu hands that offer to the same `insertOffer(*offer, false, p)` the box presumably uses. This is better than copying the reading logic into the menu, because sharing one path means the wait, the faults and the messages stay alike. The factory returns null where the platform's clipboard is read, and then the old text path runs unchanged. The real wiring in `withDocumentPorts` returns a `PlatformOffer` only when `readsClipboardOffersItself()` is true.

The test should set the toolkit clipboard to different text, so that reading the wrong source shows up. It should then give the fake offer a "text/plain" form and check two cases. Non-empty bytes must replace the selection, turning 一二 with 二 selected into 一七八, with no message. Empty bytes must leave 一二 as it is and produce the "交出的内容是空的" message followed by the save-elsewhere advice. The test must reset `othersOffer` afterwards so later tests are not affected.